When a master path is not a regular file, the diff result names its kind, but that wording comes from its own private list rather than the one input-file errors use, so the two messages can word the same file differently. Both should describe a non-regular file in the same words.

In resultForUnlistedMatch, when stat on the master succeeds but the target is not regular, I call notRegularFile with describeFileType. That is a local helper that checks for folder, FIFO, character device, block device and socket, and otherwise falls back to "unknown file type". The input-file code keeps a near-identical private kindOf for its "is not a regular file (...)" message, and its fallback is "unknown kind". Two lists drift apart. I am making the input-file one public as MxInputFile::describeKind, taking an unsigned int for the st_mode. I will drop describeFileType and call describeKind here instead of keeping a copy.

The ELOOP branch and the other errno paths keep their own fixed wording. The unknown-kind fallback now reads "unknown kind". The header comment lists "folder" among the kinds, so a directory probably still reads that way, but I should confirm it in describeKind. Tests should assert the exact text for a FIFO and for a directory master in both places.